The file reader sometimes refuses a text file (Bestandssoort::Teksten) even though a line in it proves which character set it uses. The test check is loosened for that kind, which hides the fault. A file whose encoding is proven should never be refused, whatever its kind, and the test should enforce that.

When the reader refuses a file, Controleer first checks that the named line lies between 1 and the number of lines. If the intended outcome carried no error, it then asserts that IsBewezen does not hold for the file. That assertion is skipped when the kind is Teksten. The exemption exists because the reader could refuse proven text files, so the check would fail there. As long as the skip stays, the property "a proven file is not refused" is tested for every kind except Teksten, and regressions in that kind go unnoticed.

I am reworking how the reader decides between UTF-8 and Windows-1252, putting the choice into one function, Kies. Bewijs::Neem still keeps only the first proving line. With that in place, text files should follow the same rule as the other kinds, so I drop the Teksten condition and let the assertion cover all kinds. The cases the test should pin down are the mixed files, a file cut off inside a UTF-8 character, and lines that read both ways with different fields. The last of these should still be refused only when nothing in the file proves the reading. A stray accent with no letter before it is the case I should probably double-check against IsBewezen.